The same tiny conversion from a std::string_view table entry to a QString is written out again and again: the sound code spells it inline, and several test files each keep a private copy under different names (name_of, picture_name, text_of). The copies can drift apart, and readers must check each one to trust it. I want one shared, size-aware Latin-1 conversion used everywhere these table names are turned into Qt strings. Behaviour must stay the same: the same file names, captions and messages.

Today this test file has a local name_of that wraps QString::fromLatin1 with the view's data and explicit size. It uses it for card back pictures, the pair-found and pair-missed sounds, the ambient and species sounds, card back captions and card array names. Other test files hold identical copies, and Sound::ambient_tick does the same conversion inline. None of them differ in behaviour. I want to drop the copies and call the single latin1 helper in catalogue/lookup.h, adding that include where it is missing. The production code gets the same helper, so tests and the program convert table names the same way.

The helper probably gives back a Latin-1 view rather than a finished QString. Where the result is compared with a QString, passed to write_picture or card_back_size, used to initialise a QString, or given to arg, it can be used as is. Where the overload or operator would not pick the right conversion, I wrap it in QString(...) explicitly: the QStringList << appends, string concatenation with u"..."_s or u' ', and the ":/match/" resource path. That wrapping is a compile-time matter and changes no value. One detail must hold. The table entries are string_views that need not end in a NUL, so the helper has to honour the view's size, just as fromLatin1 with an explicit length does now. Bytes above ASCII should still map one-to-one as Latin-1.

No test should need new expectations. The card-back size check, the sound file list, the "does not wear" problem text and the tab-order rows should all come out as before. A small test of the helper itself is worth adding. It should cover a view sliced from a longer string, so it is not NUL-terminated, and an empty view, and check that the size is respected.